Status words in the headers are described only as a list of bit masks with names. That works for single-bit flags, but several status words hold enumerations: a range of bits whose values mean distinct states, such as a mode field. Today such a field can only be named as a whole, so the metadata cannot say which value means which state. The wanted outcome is for each named meaning of a status word to carry both the bits it covers and the value those bits take when the meaning holds, so that every state of an enumerated field can be named.

Right now a Flags entry is an array of uint32 masks terminated by the first zero mask, and count_flags relies on that. The layout builder copies each mask into m.flag_masks together with the blank-separated meanings string. The helpers bits(low, high) and bit(b) produce a bare mask. That encodes "this bit is set" for single bits, and for a range it can only mean "all of these bits are set". An enumeration such as a two-bit mode field with four states can't be written this way. Its zero state has no mask, and its middle states look identical to the all-ones case.

I'll pair each mask with a value in a small Flag struct, and Flags will hold an array of them. bit and bits will return a Flag whose value equals its mask, which keeps today's meaning for existing entries. A new state(low, high, value) gives the range's mask and the value shifted up by low. I'll rename the old mask helper to mask_of so that bits can return a Flag. This is closer to the flag_masks/flag_values convention than adding a separate enumeration table. Termination still keys on mask being zero, so a state whose value is zero remains a valid entry because its mask is nonzero. state does not check that value fits within the range, so callers must keep it in bounds.

The Layout member type needs a flag_values array next to flag_masks, and whatever writes attributes from the layout probably needs to emit it; I still have to check that. Every table that calls bits or bit should keep compiling, since the return type changes but the initializer syntax does not. A test should pin down three things: bit and bits yield mask equal to value; state(1, 2, 2) yields mask 6 and value 4; and count_flags counts a zero-value state entry.